Page templates cannot show the total number of matches or which entries of that total the current page holds, such as "entries 21–40 of 312". Templates also lack the search text, the chosen letter or artist, whether a request was accepted or refused, and whether the player is playing, paused or stopped. Without these, pages cannot describe their own results or keep a search form filled in. All of these values should be available to templates.

The renderer works through a template line by line. The only state one line leaves for later lines is PageWindow, which holds the row count and page size of the last playlist window sent. The new tokens for the match count and the first and last entry shown all come from one count of the query's matches. That count can appear on several lines, and running it once per token or per line would repeat the work. So I am adding an optional MatchWindow (matches, first, last) to PageWindow. Whichever line first needs it fills it in. All three tokens share one renderer, which replaces all three on the line. An empty window is reported as 0 and 0.

I am also adding an optional currentEntry for the same reason. It is an answer asked of the player once per response, probably by the current-entry and playlist rows. For the play state, the player needs an is-playing query that answers 1 for playing, 3 for paused and 0 otherwise. The search text and starts-with value must be escaped strictly before they are echoed. Tests should cover these cases:
- a template with the count tokens on two lines counts only once;
- the first and last values are right on a later page and are 0/0 when nothing matches;
- result kind is "accepted" for accepted or deleted codes, "refused" for other nonzero codes, and empty for code 0.